Each idle connection holds a large receive buffer while it waits for the server: 256 KiB per TLS wire, and the relay's read buffer on top of that. With many mostly idle port-forwards, memory grows with the connection count. Idle waits should hold no buffer.

Today `Wire::receive` resizes the per-connection `received_` member to `receive_size` and calls `async_read_some` into it. That memory stays allocated for the life of the wire, and the caller's span is held for the whole wait. The fix is to wait for readability with no buffer attached. I will put the socket in non-blocking mode, try a synchronous `read_some` into a thread_local scratch buffer, and on would_block or try_again use `async_wait(wait_read)` and retry. TLS copies the records into the BIO at once, so one scratch buffer per thread serves every connection, and `received_` can go. I am not choosing a smaller per-connection buffer because it would still cost memory per idle socket and would cut throughput on large reads.

The header also needs a `wait_readable()` on the wire. It must return at once when `SSL_pending` or the `from_server_` BIO already holds bytes, because otherwise it could block on data that has already arrived. It swallows wait errors, and the next read reports them. WebSocket and the port-forward read path should call it before taking a buffer from the `ReadBuffer`. Tests should check that buffered TLS data never causes a hang, that EOF and errors still reach the reader, and that an idle wait has released the buffer.